Some list windows need a different menu bar from the default. The bill listings should have no menu bar at all, and the parts list's 视图 menu should carry only the main window's switches, not 工具栏 or 查找栏. Today each of these windows builds the full menu and then strips it afterwards by hiding widgets or deleting actions by their caption. That is fragile. The base list window should build the right menu bar from the start.

At present TListFrm::FinishWindow always passes 工具栏, plus 查找栏 when a search panel exists, to ::ViewMenu, and always installs m_menuBar with m_layout->setMenuBar. Subclasses undo this after the fact. The two bill report windows call MenuBar()->hide() once FinishWindow has run. TPartsInfoFrm's KeepOwnMenus walks ViewMenu()->actions() and removes the toggles by comparing their text. The text comparison breaks if a caption ever changes, and the window is briefly built wrong. I'll keep a menu-layout setting in the base with three values: full, without the bar switches, or none. Subclasses must set it before FinishWindow. FinishWindow then only adds the toggles for the full layout. For the none layout it hides the bar rather than installing it. The edit-menu and close handling stays as it is.

The subclasses change to match. The bill windows set the none layout before FinishWindow. The parts list sets the no-switches layout and drops KeepOwnMenus. Its pop-up order still needs handling: it should place 删除 ahead of 修改 when the commands are added. Tests should check three things. A bill window has no visible menu bar. The parts list's 视图 has neither toggle. Default windows still have both.